Filling the key buffer folds lowercase letters to uppercase by first copying each string into a fixed-size scratch block, then folding the whole block one byte at a time. This should be faster and do only the work the key needs. The result must not change for any byte value or length.

Right now fillKeyBuffer copies up to kKeyBufferSize - 1 bytes into a zeroed scratch array, runs foldKeyByte over every byte of that array whatever the string length, and copies the first n back into keyBuffer_. The comment hopes the compiler vectorizes the loop over the fixed-size block. That is an extra copy and a full-block pass for short keys. I'd rather fold straight from the string into keyBuffer_ with a helper that handles eight bytes per 64-bit word using SWAR arithmetic. Each byte is masked to its low seven bits so the adds cannot carry into a neighbour. A byte with bit 7 clear that lies in 'a'..'z' loses bit 5. Whatever is left over goes through foldKeyByte one byte at a time.

Bytes with the high bit set, the boundaries '`', 'a', 'z' and '{', and n that is not a multiple of eight are the edge cases. The test should check every byte value at many lengths and at source offsets 0–7 (unaligned reads) against the plain 'a'..'z' minus 32 rule. It should also check that nothing is written at or past n.